Importing a file that is not valid JSON, for example an empty file or a WhisperX file cut off halfway, currently ends up looking like a JSON file of an unknown recogniser: it reports type "Unknown" (-1) and says the dedicating item was not found. That sends the user looking for the wrong problem. The import should refuse such a file with a message that names the file and the line and column where it stops being JSON, counted in the file exactly as it is on disk. Nothing should be written, and the open document should stay as it was.

Today an unparsable text takes the same path as a well-formed JSON file of no known recogniser. The test that checks failures keep the open document lists invalid.json next to unknown.json, both expected to end with soortJSON "Unknown", typeJSON -1, Fout set, no .xml written and deConversatie unchanged. So the parse failure is either swallowed or turned into the "unknown" outcome before it can say anything. The corpus check in controleer goes further and treats any exception from maakCXMLfileFromJSON as a failure. Together these lock in the silent behaviour I want to replace.

I want maakCXMLfileFromJSON to throw a std::runtime_error worded as the quoted path, then "is not JSON at", then the parser's own "line L, column C: ..." explanation. The parser already knows where it stopped and why, so I would rather reuse its location and reason than produce my own vaguer wording. Throwing fits what the file already does for a JSON file that is not UTF-8, which is refused with a message naming the file and the line. The state should still look like a failed import: Fout true, soortJSON "Unknown", typeJSON -1, no .xml beside the source, and the open conversation untouched. The app then keeps the open document, and since the footer line is now only set after a successful import, a refused file leaves it alone.

The tricky part is the position. The import renames "Speaker 1" style labels, and the rename makes the text one character longer before the fault in my cut.json case. If I parse the renamed text, the column drifts from what the user sees in an editor. So the position has to be taken from the file as it is, probably by parsing or at least validating the raw text before any rewriting. In the cut.json case the fault is at line 2, column 50. For invalid.json the parser reports line 2, column 1, "unexpected end of input". I still need to check how the parser's message is split so that its leading exception tag and "parse error at" are dropped and exactly "line …, column …: …" remains.

In the tests, invalid.json leaves the unknown-recogniser case list, and a new test covers both invalid.json and a written cut.json. For each it asserts the full message text, Fout, soortJSON, typeJSON, that no .xml exists and that the open document is unchanged. It also adds ADD_FAILURE when nothing is thrown. invalid.json is copied into the work directory so the expected path in the message is predictable.

controleer has to accept refusal, but only the right kind. When the import throws, the text must really be rejected by nlohmann::json::accept, the message must contain "\" is not JSON at line ", and no .xml may exist. Computing the xml path before the try block lets the catch branch check that. Any other exception, on text that is valid JSON, still fails the check, so this new way out cannot hide a real import bug.